Entry edits, deletes and factory resets report success even when the phonebook or the entry table refuses its part after the card has already been written. The user is told the change is done when it only partly happened. The on-screen list can also end up showing something the program does not hold. These failures should show as write errors, and the list should match what was actually stored. Separately, user name and password limits are counted in characters. The phonebook, the dialler and the credential file hold bytes, so 256 katakana pass the check but cannot be stored. The check should refuse anything over 255 bytes and name that limit.

In EntryChanges, RunFactoryReset, Delete and ApplyEdit each write the card first and then call the book: ResetEntries, AddEntry, RemoveEntry, RenameStoredEntry and UpdateEntryCredentials. Every one of those calls returns a status, and every one is thrown away. If a book call fails, the method still returns true and the UI never hears of it. The EntriesCli case makes this concrete. When the credential file cannot be written, the command would still answer "ok". Card failures already go through m_ui.ShowWriteError and return false. The book steps should be treated the same way, through one small helper that shows the write error and returns false, so each call site stays a single line.

Ordering of the list updates matters once failures can stop a method partway. In Delete, list[k] is cleared only in the non-zero branch, after everything else. I want it cleared as soon as RemoveEntry succeeds. Then a later failure, for example re-adding the factory entry at position 0, leaves the list saying the slot is empty, which is what the program holds. If RemoveEntry itself fails, the list keeps the name. In the reset path the same reasoning applies: clear the list right after ResetEntries succeeds, not after AddEntry. In ApplyEdit, list[k] should only take the new name after the add or rename succeeded. A failing credential update afterwards leaves the name in place, because it really was stored.

ApplyEdit also adds or renames every time the name section runs. The appliedName that an edit carries suggests the name may already be in the phonebook and table under edit.appliedName. In that case the add or rename should be skipped, otherwise it would fail or duplicate. So the step runs only when appliedName differs from name.

For the limit, CheckEditInput uses Utf8Length against kCredentialMaxChars. That counts code points, so 256 katakana, which are 768 bytes, are allowed. The stores work in bytes, so the check should compare user.size() and password.size() against a byte limit. The limit should be the one the dialling side already defines, which is why DialupService.h comes in. With Utf8Length gone, nothing in this file needs it. Whether anything else calls it still needs a look. The message argument then becomes "255". Counting bytes is the only reading that matches what can actually be stored. Trimming or converting the text would silently change credentials.

The tests need to pin several things. The byte boundaries: 255 ASCII characters pass and 256 fail, 85 katakana (255 bytes) pass and 86 fail. A too-long password must be reported even when the name is empty, so the credential check runs before the name is looked at. For failures, FakeEntryBook needs a way to make a named step fail, ScriptedUi needs to count write errors, and FakeCard needs to count writes and closes. Then each failing step in ApplyEdit must return false with exactly one write error. The card is written once when the name changes. When only the credentials change under the same name, the card is probably not touched and the count stays zero. Apart from the credentials case, the list must equal what ListEntries reports afterwards.

Delete and reset need the same treatment. A failing remove leaves the name in the list. A failing add during reset still ends with the port closed. The close count should cover that, since the port session presumably closes the port when the method returns early.